The settings tree has to know every monitor settings page class, and which pages depend on each other, before it can create pages and hand them their data. Each page, CRecvGeneralDlg among them, should make itself known to the tree so new pages can be added without editing central wiring.

Right now CRecvGeneralDlg only declares IMPLEMENT_DYNCREATE and its message map. Nothing in this file tells the settings tree that the page exists or which SetData to call, so the tree probably has to name each dialog class itself. The other pages are moving to a self-registration model: each file includes monitor/core/SettingsPageRegistry.h and defines a file-static SettingsPageRegistration<T> with the class name string and &T::SetData. I'll do the same here with "CRecvGeneralDlg". Cross-page links, like ESMTP commands and authenticated users, go through a separate link registration, and this page needs none.

Some points to check. The name string must match whatever key the tree looks up, presumably the DYNCREATE class name. The template has to accept this class's SetData signature. CDhaDetectionDlg had to widen a parameter to CWnd*, so I should compare that. Static registration also depends on this object file being linked in, not dropped from a static library. A test should confirm the tree can create CRecvGeneralDlg by name and that its SetData is invoked.